When a run is killed partway, its private frame folder in the temp area (or in the chosen base folder) stays behind with its expanded GIF frames in it. Nothing removes it later, and no run can tell such a leftover from the folder of another run that is still working. These folders pile up over time. The next start should clean up the folders that killed runs of the same user left behind. It must leave alone folders of runs that are still alive, folders it cannot clearly claim, and any file that is not a frame file.

Today `Folder()` builds the pattern "brelvon-frames-XXXXXX" under the base folder and calls mkdtemp, which makes a mode 0700 directory with a random suffix. The destructor and `DeleteTempFrameFiles` remove it on a normal exit. When the process is killed, nothing runs, and the folder is left. The name holds nothing that ties it to a process, so a later run cannot know whether the folder is abandoned or belongs to a concurrent run. The CLI test for a killed run shows this: it skips directories when it lists what is left.

My fix is to put the process id into the name, giving "brelvon-frames-PID-XXXXXX", and to sweep the base folder when a `TempFrameFiles` is constructed. A lock file or flock held for the life of the run would also work, but it adds another file to manage. Removing folders by age alone could delete the folder of a long run that is still going. With the pid in the name, a `kill(pid, 0)` probe answers the real question. I only treat the folder as stale when the probe fails with ESRCH. EPERM means some process has that pid, so I keep the folder. A reused pid also keeps the folder, which is the cautious way to be wrong. Old names without a pid do not parse, so the sweep ignores them.

The parser `OwnerOf` requires the prefix, digits up to the next dash, and exactly six characters after that dash. It stops before the number can overflow. Beyond the name, a candidate must be a real directory when checked without following links, must be owned by `geteuid()`, and must have exactly mode 0700, which is what mkdtemp gives. It must also not carry our own pid. This limits the sweep to folders that this user's runs plausibly made.

I work through directory descriptors and the *at calls, not through joined path strings. I open the base once, and I stat entries and open subfolders relative to it with AT_SYMLINK_NOFOLLOW and O_NOFOLLOW. That way a symlink named like a frame folder is never followed into another place. Inside a stale folder I unlink only regular files ending in ".gif" and go one level down into subfolders, because frame files can sit in numbered subfolders. Then I try rmdir. If anything else is inside, such as a notes file, the rmdir fails and the folder stays, with only its frame files gone. `RemoveStaleFrameFolders` counts as removed only the folders that no longer exist afterward. I collect the stale names first and delete them after the listing is closed, so I do not change the directory while reading it.

The sweep becomes a public static function, declared in the header, so it can be called and tested directly. The constructor calls it on the same base that `Folder()` will use, and `WithSlash` now serves both places. The CLI killed-run test can then expect only "old.gif" to remain, with no leftover directory.

A new test should fork a child that exits at once and reap it, so its pid is known to be dead. It should then create several folders under that pid: a plain stale folder with a subfolder holding a frame, a folder that also holds a non-gif file, and a 0755 folder. It should also add a folder under pid 1, which stands for a live process, and a symlink named like a dead run's folder that points at a folder holding a gif. After constructing `TempFrameFiles`, the test checks that the stale folder is gone and that the folder with the extra file keeps that file but loses its gif. The live and non-private folders must keep their frames, and the symlink's target must be untouched.